A replay records a game's inputs but nothing about who played it. After a new high score the player types a name, and that name never reaches the recording, so a verified replay cannot show whose game it was. The recording should also capture the name entry that follows the game: the text the field opens with, each letter typed, each erasure, and the confirmation. That way the replay itself carries the player's name.

Today the recorder only ever writes to its body in its game hooks and in StepEnded, which also leaves a checkpoint every kCheckpointSteps-th step. Once the game ends, nothing more is recorded. The body format is moving to version 3, which adds name records: 0x91 with its text, 0x92 with a letter, 0x93 for an erase and 0x94 for the confirmation. BodyWriter gets matching NameOpened, NameLetter, NameErase and NameConfirmed. The recorder needs four public entry points that the form can call. GameOver calls the opening one with the field's text. TypeName calls the letter or erase one, and only when the field's length actually changed. ConfirmName calls the confirmation.

The opening comes in GameOver, and I can't be sure the game's last StepEnded has already run by then. If I wrote the 0x91 record straight away, it could land in front of the final step's records, and the name records must follow the last step. So I'll keep the opening text in a fixed array the size of kMaxNameBytes, along with its length, so nothing is allocated. I'll write it lazily in WriteNameOpening, on the first letter or on the confirmation. A small Naming state with the values None, Opened, Writing and Confirmed tracks this. The state also lets me ignore keys that come before an opening or after a confirmation. Text longer than kMaxNameBytes has to be cut to fit.

kRecorderCapacity moves out of this header into the format header, because the format's body limit is now stated in terms of it, so this header includes that one. Tests should check that a named game decodes to "ROSA" and still verifies. They should also confirm the name records really sit after the last step.